A new disc object comes out wrong. Its defaults set 1162 to 36 and 1163 to 1, but the disc mesh reads 1162 as the rings between the inner and outer radius and 1163 as the segments around the axis. So a fresh disc is built as 36 rings with a single segment around, which is a degenerate sliver instead of a round disc. The disc tool's own factory values are 1162 = 1 and 1163 = 24. A new disc should match them and come out round, and a test should keep it that way.

The object defaults table gives the Disc 1160 = 0, 1161 = 200, 1162 = 36 and 1163 = 1. That looks like someone read 1162 as the count around the axis. The primitive mesh builder, though, treats 1162 as the ring count between the radii and 1163 as the segment count around. Every disc made through newObject therefore gets one segment around and 36 rings, which collapses into a triangle-like strip. The fix belongs in the defaults table, not in the mesh builder. The builder's reading matches what the disc tool writes, and swapping its meaning would break discs that already store the tool's values. So I set the Disc defaults to 1162 = 1 and 1163 = 24, the same as the tool's factory values.

The test should check the shape itself, not just the stored numbers. I build a mesh with buildPrimitiveMesh for three cases: the tool's explicit factory values, an empty Container (so the builder falls back to a new disc's own values), and three rings of 12 about a hole at radius 50. For each case I sort the points into circles by their radius rounded to 1e-6. Every point should lie at y = 0. The outer circle at 200 should hold exactly as many points as there are segments around. There should be one more circle than there are rings, the smallest circle should sit at the inner radius, and the polygon count should equal rings times segments.

The empty-container case probably relies on the builder's own fallbacks, which still need a look to be sure they agree. I also want the path the host actually uses. So I create a disc with Obj_New, write no parameters, read its cache, and expect 24 polygons and 25 points: the rim plus one centre point, since the inner radius is 0. Then I free it.